The new command-line tool has to start from the saved "Tessaline.ini" settings and read them exactly as the window application does. Today that loading is tied to the window application's code, so the tool cannot reuse it without pulling in the whole application object.

Today LoadSettingsFile sits next to CBrightwickApp and is declared in that class's header. It joins configFolder and kSettingsFileName with a "/" and reads the file through readWholeFile, capped at kSettingsReadLimit. When the read succeeds, it builds a ProfileFile that decodes legacy bytes with fromAnsi. It then passes the file to LoadSettings along with modelNames(). A missing or unreadable file leaves the ProfileFile empty, so the defaults come back. None of this needs the application object. The CLI's ToolContext::start reads "Tessaline.ini" too. Copying the function into the CLI would let the two readers drift apart, so I'm moving it into the settings file code beside SaveChangedSettings.

The body stays unchanged, so behaviour should stay the same. The settings file code now has to include config/printer_models.h for modelNames and platform/code_page.h for fromAnsi. The declaration, with its comment, moves from the application header to the settings header. Callers of the application header probably need the settings header included, and I need to check whether the application file still uses those includes. Tests should cover three cases: a missing file gives the defaults, a readable ANSI file gives its values, and the CLI and the application get the same result from the same folder.